Overlay and clock state lives in loose globals in the game-state module: open flags for each popup and panel, a no-moves flag, and a float `clock_running` set to 0 or 1. Every screen writes them directly. I want that state owned in one place, behind calls with clear names, so screens cannot leave it inconsistent.

The settings popup's close button currently clears `settings_popup_open` itself and, in a time challenge, sets `clock_running = 1` so the clock carries on. The menu panel does the same in the other direction: it zeroes the clock and raises the flag when it opens settings. Clock writes are also spread around, some as `0.0f` or `1.0f` and some as plain integers, so the float really acts as a bool. Moving the overlay flags behind open_overlay/close_overlay/overlay_open, and the clock behind start_clock/pause_clock/stop_clock/clock_running(), gives one owner for this state. A bool rename alone would leave the writes scattered. This file then includes ui/overlays.h and board/level.h in place of screen/game_state.h, which I expect is where the clock calls live.

The other writers have to move as well: the menu panel, input handling, the frame update, the benchmarks and the clock tests. Behaviour should stay the same. Closing settings during a time challenge must restart the clock even if no tile had been picked. A test should check that the clock is paused while settings is open and running again after close.